Sample loading hands every file, whatever its origin, straight to JUCE's registered audio formats. Those readers believe whatever a file's header declares, so a crafted or broken WAV or AIFF can make a load fail badly or never finish. A large file that is no audio format at all gets read anyway. Restored sample paths that are relative are looked up in whatever directory the program runs from. Bad files should be refused with the usual unsupported-format message, and relative restored paths should be reported as problems, not resolved.

Today the `SampleStore` constructor registers the basic formats and `Mpg123AudioFormat` into `formats`. Both `readerFor` and `loadInstrumentSample` call `formats.createReaderFor`, which lets each registered reader try the bytes in turn. Those readers act on the declared frame size, channel count, channel mask and metadata chunk lengths. `reloadInstrumentSamples` also joins each stored path onto `getCurrentWorkingDirectory()` with `getChildFile`, so a relative path finds whatever file happens to sit there.

I want one gate between outside bytes and JUCE's readers, and I want it in its own component rather than inside the store. That component checks the first bytes to decide which format to try, walks the WAV/AIFF chunk tables itself, and gives JUCE a header it wrote. `SampleStore` then holds that component as `readers` instead of the format manager, so the header needs the member swapped and the `Mpg123AudioFormat` include moves out of this file. In `loadInstrumentSample` I pass `openRegularFile (file)` straight in. `readers.readerFor` probably has to accept a null stream and return null; I still need to check that. A null reader should then go through `decodeLocked` as before.

For reload, I refuse any path that is not absolute. I seed `error` with `loadErrorText (DecodeStatus::noReader)` so a relative path reports the same text as an unreadable file. There is no `File` to ask for a name any more, so I use the text after the last '/'. Tests should cover several broken files, checking that each is refused with that message and leaves `bytesUsed` unchanged, or decodes to exactly the frames it holds. They should also cover a relative "kick.wav" that exists in the working directory and a 2 GB sparse "huge.wav": both must come back as problems with no sample stored, and an absolute path to the same kick must still load.